Loading a database file costs more than it should. The whole-file read fills a buffer sized to the file before reading into it, and it grows and copies that buffer while reading. Database loads should do only the read itself, and files of any size must still come through whole.

Today ReadDatabaseFile calls ReadWholeFile, which sizes a std::vector<uint8_t> to the file's reported size, capped one byte past maxBytes. That fills the vector before the read overwrites it. It then looks for more by resizing in 65536-byte steps and reading into the tail, and trims with resize(got) at the end. For a database file the size is known, so the up-front fill is probably pure waste. I plan to template ReadFile on the buffer type and add ReadWholeFileBytes, which returns a FileBytes that presumably skips that fill. Existing ReadWholeFile callers keep their vector. The rest of ReadDatabaseFile still needs a look to confirm FileBytes offers what it uses from the vector.

The look for more data should go into a separate 64K array and be appended only when something arrives, so a file that did not grow never moves. Edge cases are a short first read, a file that grew, and files of unknown size, such as /proc, whose stat size is probably zero, so all their bytes come through the loop. The version's "under cap" flag now comes from bytes.size(). A test should read /proc/self/status whole, checking that it starts with "Name:" and ends with a newline, and that with a cap of 5 the read stops one byte past it, at "Name:\t".